Batched evaluation and prediction always run in blocks of 4096 rows unless the object sets its own `eval_rows`. That size suits a CPU, but on a GPU each pass pays a fixed launch cost for every decoder step, so small blocks waste time. When no override is given, the default should depend on the device.

Today `eval_rows` starts from a single `kEvalRows` constant of 4096 and replaces it only when the object has a non-None `eval_rows` attribute. The comment says rows do not interact in eval() mode, so block size trades memory for fewer interpreter round trips. On a CPU the arithmetic dominates and a moderate block stays in cache. On a GPU, each forward pass costs a fixed number of kernel launches, one per decoder step over T, so passes with few rows are dominated by launch overhead. One shared constant can't serve both cases.

I'll split it into two constants, `kEvalRowsCpu` = 4096 and `kEvalRowsGpu` = 16384. The starting value is chosen from `is_gpu_device(self.attr("device"))`, and the explicit `eval_rows` override still wins. This assumes every object reaching here has a `device` attribute and that `is_gpu_device` accepts what it holds, and both assumptions still need a check. Choosing by device keeps callers unchanged, unlike making users set `eval_rows` themselves. Tests should confirm that a CPU device gets 4096, a GPU device gets 16384, and an explicit `eval_rows` overrides either one.